Log10 returns an exact integer for any input that compares equal to a power of ten. For subnormal inputs this is wrong: the stored value is relatively far from the true power, so its logarithm is not that integer. Subnormal inputs should get the computed logarithm, while normal powers of ten keep their exact result.

Log10 splits x into an exponent k and a mantissa m. It computes result from those, then rounds to the nearest integer. If result is within 1e-9 of that integer and PowerOfTen of that integer equals x, it returns the integer. The check is sound for normal doubles, where the nearest double to 10^n is within half an ulp. For a subnormal, precision drops sharply, and the double that PowerOfTen yields can differ from 10^n by a visible relative amount. Matching PowerOfTen therefore says nothing about the logarithm being exactly n, and snapping to n returns a wrong value.

I will gate the snap on k > -1023, since k is already at hand. I take that bound to mean normal inputs only, but I still need to check how k is derived for subnormals. Normal powers of ten keep their exact results. Tests should check that Log10 of exact powers such as 1e-300 still returns the integer, and that a subnormal equal to some PowerOfTen value returns the computed result rather than the integer.